When the cloud store goes away and comes back while a screen opened from a chosen row is still open, that row often loses its selection. A reload can move the row to another position, and the selection is then dropped even though the row is still there. If the store in use lacked the table for a while, the row is never found again once the cloud returns. An Add form left open can also lose the row it saves into. The chosen row should be found again wherever it now sits, and the screens above it should keep working.

Today `cloudStoreLoaded` reloads the data and reads the grid's selected index. It keeps the detail row only if the row at that same index still has the stored `m_checksum`. Otherwise it clears the selection and the detail row. If the index is out of range, it clears the selection, and it also clears the detail row unless an Add is in progress. The early branch, where the parent has reloaded and has no valid detail row, clears the selection and calls `poptoRootIfLast`. It returns without calling `keepRowOfOpenForm`, so an open form over the screens loses the row it saves into.

The cause is that the row is identified by position, not by what it is. When this controller is not top of the stack, screens above depend on its chosen row. A reload that reorders rows, or a store that briefly lacks the table, breaks that link for good. Once the selection goes to -1, nothing remembers that a row was chosen. So even after the cloud returns with the row, the next reload sees no selection and never looks.

I want two things. First, when not top of stack and the checksum is known, search the reloaded rows for the checksum. I try the old index first as a cheap hint and then scan. If it is found, I re-select it and update `m_prevSelectedRow`. Second, I need a flag meaning "the selection was dropped while a screen opened from it stayed open". The search then also runs when the grid shows no selection. I clear the flag on top-of-stack reloads and on `tapOnItem`, because a fresh tap sets a new checksum. I set it in a helper that replaces the scattered "clear grid selection plus clear detail row" code. The out-of-range branch sets it only if there was a selection before. The parent branch should use the same helper and then keep the open form's row. I prefer keying on the checksum over re-selecting by index, because the index carries no meaning after another store's reload. The scan is linear, which is probably fine for table sizes.

Separately, `saveRow` in the template controller returns false silently when there is no row. While the table is away, the user needs to know why Save did nothing, so it should show `DataHasChanged` and leave the form open. A test should make the local store hold the same tables under other ids, then open Add, type, and go away and back. While away, no rows should show, and Save should report `DataHasChanged` and keep the form. Once back, the stack and rows should match the cloud, the saved row should land in the table, and reopening the table should show it.